Every time a check box paints itself, it creates a fresh 1×1 DIB scratch surface just to measure its caption. It also builds its buffered paint surface from scratch for each WM_PAINT and WM_PRINTCLIENT. Repainting a check box, for example on hover, should stop re-creating GDI objects every time so that redraws stay cheap.

Right now WM_PAINT calls Fit(), then PaintWindowBuffered. WM_PRINTCLIENT calls PrintClientBuffered. Both are free functions and probably set up a new back buffer on each call. Fit() builds a DibSurface scratch(1, 1) and a plain GdiCanvas over its DC for every paint, and then lets box_ measure its caption. So one repaint creates at least two surfaces, plus whatever font objects the canvas makes. I want the window to keep this state as members: a scratch_ surface for the dry run, and a paintBuffer_ object that owns the back buffer and a font cache. Painting then goes through paintBuffer_.PaintWindow and paintBuffer_.PrintClient. Fit() passes &paintBuffer_.Fonts() to GdiCanvas so that the measuring pass and the real pass share the same fonts. If they didn't share, the caption could be measured with different font objects than the ones it is drawn with.

The class header needs the two new members, and GdiCanvas needs a constructor that accepts the font cache. A test should check that several paints in a row measure the same width. It should also check that WM_PRINTCLIENT output matches WM_PAINT.